The saturating conversion of a float to a 32-bit integer is written out separately in several places, and some places still use a plain cast that is undefined for out-of-range values. One shared conversion is wanted, used everywhere. That keeps the behaviour identical and always defined.

In this file, to_fx scales a float by kFxOne in double and then does its own clamping. Not-a-number gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and everything else is truncated toward zero. Nearly the same logic is repeated in the byte buffer's fixed1000 writer, in two model files as a float-typed to_int, and in the viewer's lattice. The cursor labels use a bare (int) cast. I am adding geom_trunc_int(double) to the geometry helpers, and to_fx becomes a single call to it. The 64-bit return type stays, widened from the int32 result.

Taking a double rather than a float makes it fit every caller. The products here and in fixed1000 are computed in double, and floats widen exactly. The float comparisons in to_int use 2147483647.0f, which is 2^31. Against a double 2147483647.0, a float input at 2^31 still clamps to INT32_MAX. The tests should cover that bound, 2147483520.0f just under it, fractions of both signs, the infinities and NaN.